Every time the dataset changes state, a field is edited, or the cursor moves, the data grid resets completely. The view then loses its current cell, selection and scroll position, and it flickers. When only values or state change, the grid should repaint in place and keep where the user is. A full reset should happen only when the rows or columns actually differ.

Right now Reload wraps everything in beginResetModel/endResetModel. That includes the UseDefaultColumns rebuild and the recount of m_rows from RecordCount. Reload runs on every dataset notification, so even a simple state change or record move tells attached views that the whole model is new. Qt views answer a reset by dropping their current index and scroll state. I want to compare the shape first. I take the new row count and snapshot m_columns, let UseDefaultColumns run when m_defaultColumns is set, and then check whether the row count and the ordered FieldName list are unchanged. If they are, I emit dataChanged over the full rectangle and headerDataChanged, and I skip dataChanged when there are no rows or no columns, since index(-1,…) would be invalid.

If the shape differs, there is a catch. UseDefaultColumns has already changed m_columns before beginResetModel. Views could query the model between those two points and see new columns while m_rows is still old. So I restore the old columns, call beginResetModel, and then install the new columns and rows. currentRowChanged still fires either way.

A test should show three things. An edit or a state change keeps the view's current index and sends dataChanged with no modelReset. A change in record count or column set still sends modelReset. An empty dataset does not emit an invalid range.